The test network fixture cleans up its namespaces only in its destructor or on SIGINT/SIGTERM. When a test process is SIGKILLed or hits a CTest timeout, its namespaces, and the processes running inside them, stay until some later run happens to clear them. Cleanup should also happen after any other kind of exit. Separately, tests need a way to put a host on a network that carries no IPv4 multicast, such as a cloud, routed or Wi-Fi network, and to read how many multicast datagrams were dropped.

At present the constructor removes what dead runs left behind and installs a SIGINT/SIGTERM handler over plain storage filled by Remember. Nothing can react to SIGKILL, so a killed or timed-out test leaves its namespaces alive. No in-process mechanism fixes that. The answer is a small /bin/sh watchdog forked at construction that reads "add NAME"/"del NAME" lines from a pipe. It sees EOF when we close our end in the destructor or when the kernel closes it at our death. It then kills the pids in each namespace it still holds, deletes the namespace and clears its /dev/shm directory. It must ignore SIGINT and SIGTERM, because those go to the whole process group. The pipe uses O_CLOEXEC so children we spawn do not keep it open and block the EOF. AddHost reports "add" before `ip netns add`, matching the ordering Remember already uses. The destructor reports "del" after each removal, then closes the pipe and waits for the child. The class gains watchdog_ and watchdogInput_ for this, and every watchdog step quietly degrades if pipe2 or fork fails.

For multicast, I add DropMulticast, which builds a separate nft table per host that drops IPv4 multicast in and out on every interface. The multicast route stays, so a sender sees a drop and not an unreachable error. DroppedMulticast reads its counters. Since DroppedOutgoing already sums a table's counters, that code becomes a private CounterTotal(host, table) used by both. A test should check that a SIGKILLed run leaves no lqmtest- namespaces and that the multicast counters increase.